The analog tab keeps its own private copies of the multiplier and divider scale limits, and the RS-485 tab does the same for the kt limit. The editors' ranges should come from the same rule definitions the validation code uses, so the two cannot drift apart.

Today AnalogTab::createRow sets the range of the multiplier and divider spin boxes from kScaleMin and kScaleMax, which are declared in this file's anonymous namespace as 1 and 65535. If the row-check rules ever allow a different scale range, the spin boxes would still clamp to the old local values. A user could then be unable to type a value the rules accept, or could type one they reject. The same problem exists for the kt spin box in RS485Tab::buildRow.

I'll point both spin boxes at AnalogRules::kScaleMin and AnalogRules::kScaleMax and delete the local pair. Keeping the local constants and only checking them by comment would still leave two sources of truth. I need to confirm that AnalogRules defines these with the same values. I also need to confirm that this file already includes the rules header. A test should check that the multiplier and divider minimum and maximum equal the AnalogRules constants.